The Python module only gives efficiencies and the intensities I1 and I2 at given angles. Users also need the complex amplitude functions S1 and S2, the Mueller matrix elements, the normalised phase function, and the Legendre moments of the phase function that discrete-ordinates codes consume. They should be available as `amplitudes`, `mueller`, `phase_function` and `legendre_moments`. These should broadcast over particles, run on threads and handle refused particles the same way `intensities` does. `legendre_moments` should take an optional count, and by default return every nonzero moment. The amplitudes must agree bit for bit with the intensities.

Today `intensities` builds two double arrays shaped as the particles' broadcast shape followed by the angles' shape. It converts the degrees to radians the way the program does. It then runs `computeAll` with a callback that receives a `const Engine&` and calls `evaluate`. That function feeds the engine at most `INT_MAX` angles at a time through `engine.intensities`. Refused particles get NaN. The amplitudes, the Mueller elements and the phase function differ only in which engine call runs and in how many output columns it fills: one, two or four. Writing three more copies of that function would be wasteful. I plan to turn it into a single `angular` function driven by an `Angular` enum, and register it once per name with a small lambda that gives all four entry points the same keyword signature.

Amplitudes are the awkward case. `engine.amplitudes` writes four separate real arrays, but numpy's complex128 stores real and imaginary parts interleaved. I will have the engine write into a scratch buffer and then copy the parts into place. The buffer is `thread_local` so workers don't share it or reallocate it for every particle. Because each complex element is two doubles, the stride per particle doubles, and the NaN fill for a refused particle must cover that full stride. The output is a `ComplexArray` that I create myself, so it needs no forcecast. A single-column result should come back as a bare array rather than a one-element tuple.

For the Mueller matrix, the docstring will promise that both sign conventions of the index give the same elements. With the current projection, which multiplies by `sign`, a zero in S34 would come out as -0 under the negative convention. The projection elsewhere will be changed to exchange the operands of the difference instead. That keeps the promise true down to the bits.

Legendre moments need something new. The quadrature rule lives in the Engine and grows as needed, so `legendreMoments` can't be a const call. The `computeAll` callback will therefore take `Engine&`, and the callback in `efficiencies` changes to match. `computeAll`'s own signature probably needs the same adjustment, and I still need to check that. When count is None, I take 2N + 1 from the valid particle with the most terms, using `termCountFor(max(alpha1, alpha2))`. Every other particle is padded with its exact zeros. An explicit count must be an index type and not a bool. It must also be non-negative and no larger than `INT_MAX`, because the engine takes an int. The engine reports failure to allocate by returning false. I can't throw from a worker thread, so I record the failure in an atomic flag and raise `bad_alloc` once all the work is done. The chunk size is 1 because one particle can take seconds at large N.

The benchmarks should cover the moments at y = 1000 and 10000, both with the rule already built and with it rebuilt. The docstrings should state the scaling plainly: time grows like N (N + count/2).

The tests should pin down several things. |S1|^2 from `amplitudes` must equal I1 from `intensities` bit for bit. `mueller` must give identical results for n + ik and n - ik, including the signs of zeros, and `amplitudes` under n - ik must be the conjugates of those under n + ik. The phase function must average to 1 over the sphere. For the moments, chi_0 must be 1, chi_1 must equal g, and everything past 2N must be exactly 0. Refused particles must give NaN, and a bad count must raise TypeError or ValueError as appropriate. Output shapes should also be checked, including the extra trailing axis on the moments.